The command-line `convert --area L,T,R,B` option is stricter than the area picker in the editor. It refuses negative numbers, empty frames (L equal to R, or T equal to B) and frames that reach past the picture. The picker makes all of these: frames hanging off any side with white outside, frames wholly off the picture, and empty ones. A frame that works by hand should work from the command line and give exactly the same document. Only reversed frames and malformed numbers should still be refused as wrong usage.

Today the `--area` parsing in `convert` only takes non-negative whole numbers. A value like `-1` is reported as "not a whole number". It then requires L < R and T < B, and it checks the frame against the picture's size, refusing one that "reaches past the picture". All of these are usage errors that exit with status 2 and write nothing. The interactive area picker has no such limits: it can be dragged off any edge, or entirely off the picture, and can be released with no width. So the tool refuses frames a user can produce by hand, and the two paths could disagree on what a given frame means.

Rather than writing a second cropping routine inside the tool, I want `--area` to go through the same `AreaPicker` the editor uses. It should be built over the loaded picture with the target size, `Square` turned off because an explicit frame is not forced square, and pressed at (L,T), moved to (R,B) and released. Its `Preview()` is then what gets imported. That way white fill outside the picture, wholly-off frames and empty frames all behave exactly as the picker already defines them, and there is one definition to maintain. Keeping my own bounds check would leave the old disagreement in place.

The parsing still has to reject real mistakes. A leading minus sign now reads as a number. A leading plus, an embedded space and a value too large to hold stay "not a whole number". The ordering checks loosen to allow equality, so the messages become "L <= R" and "T <= B". A frame like 9,0,8,8 or 0,9,8,8 is still refused. The "reaches past the picture" check goes away entirely, so that case leaves the wrong-usage table. The `-1` example there becomes `+1` so the "not a whole number" path stays covered. Any help text describing `--area` probably needs a look so it no longer promises the old limits.

For the new behaviour, the test should write a small layered document out as a .bmp and load it back as the `Raster` the picker sees. It then runs `convert` with `--area` and `--size 16` for a spread of frames: one hanging off the top-left, one hanging off the bottom-right, one wholly to the left of the picture, and a zero-width one. For each frame it should build the expected document itself, by driving an `AreaPicker` the same way and passing its preview to `ImportPictureDocument`. It then compares layers and palette with the saved .pqf. Comparing against the picker, rather than hand-written pixels, pins down the real requirement: the tool and the editor agree.

The edge cases I care about are the empty frame and the wholly-off frame. Both must exit 0 and produce whatever the picker yields, not an error. Negative coordinates on either corner also need to reach the picker unchanged. The tool must also not treat (R,B) as inclusive or shift it, because the picker is given exactly the four numbers as press and move points.